The test helper that runs vrstool cannot give the tool anything on standard input, so nothing can check that vrstool reads a picture from "-". If the tool blocks, for example reading a pipe or a device, the test waits forever and the whole suite stalls. We need tests that feed a file on stdin and that catch a hung run as a plain failure. Reporting the child's peak memory through an out-pointer is also awkward. It would be cleaner as part of the run's result, so that callers do not juggle a separate variable.

Right now runTool forks through spawn. In the child it changes to `dir`, sends stdout and stderr to two files, optionally unsets HOME, and then execs vrstool. Standard input is inherited from the test process. The parent waits with wait4 and copies ru_maxrss into an optional long* peakKiB. That leaves no way to send a file to "-", and nothing stops a child that blocks. The new input tests, on FIFOs, /dev/null and stdin streams, would hang rather than fail if vrstool regressed and tried to read them.

I'll add an `input` string after withoutHome and default it to empty in the header. When it is non-empty, the child opens it read-only relative to the new cwd and dup2s it onto fd 0. If either call fails it exits with 127, the same code as a failed exec, so the test sees a non-zero status instead of running with the wrong stdin. For the hang guard, `alarm(60)` before execv is the smallest fix. The pending alarm survives exec, and SIGALRM's default action kills the process. WIFEXITED is then false, status stays -1, and the test fails after about a minute. I prefer this to a timed wait loop in the parent because it needs no polling or kill logic. startTool shares spawn, so it gets the alarm too; it passes an empty input.

The peakKiB pointer moves into ToolRun as a field that defaults to 0. It is filled only when the child exited normally, inside the same branch that sets status. The one caller, the too-wide JPEG test, switches to r.peakKiB and drops its four-argument call. That frees the fourth parameter for input without overload ambiguity. Tests should pin down three things: "-" round-trips a picture through convert and thumbnail, and pipes and devices fail with status 1 rather than -1.